The query dialog's condition is combined with a list window's base statement differently from how a data set's command text is built. Today the typed condition is tacked on after the base restriction with "And". If the base restriction contains "or", the new condition binds to only its last alternative. Bases with an "order by" or a "where" inside a sub-select are probably mishandled too. I want the query condition joined the same way as command text: both restrictions bracketed, the typed text kept as typed, and "order by" left at the end. Query results should then match what the user asked for.

Right now JoinQueryCondition handles a base that already has a where by appending " And (" plus the typed condition, with its leading "where" stripped, after the whole base. For "select * from Customer where bUse=1" that gives the right rows. For a base like "select * from T where a=1 or b=2", though, appending "And (c=3)" makes SQL precedence read it as a=1 or (b=2 and c=3). The user's filter then silently does not apply to the a=1 rows. The existing tests only exercised simple bases, so nothing caught this.

The append also assumes the where clause runs to the end of the statement. With a trailing "order by", appending after the whole text probably puts the condition after the order by. A word "where" that appears only inside a sub-select, in the where clause or in the select list, could probably be taken for the statement's own where. I should check how the current code finds the keyword rather than assume. The "nowhere" column case already has a test, and that behaviour must stay.

GetCommandText already solves the same problem for a data set's command text. It puts the new condition first and the base restriction second, each in brackets, joined with "and", and it leaves a trailing order by in place. Rather than harden the ad-hoc splice separately, I'll make the query-dialog join produce exactly what GetCommandText produces for the same base and condition. Two joiners that drift apart are the real source of the inconsistency. The visible change in output is that the typed condition now comes before the base restriction and the keyword is lowercase "and". The typed text, including mixed case and a capitalised WHERE, is still kept verbatim, and a base without a where just gains "where <condition>".

The cases to pin are these. A base where with a user "or" stays bracketed, and a base "or" is now bracketed too. A base with only an order by puts the where before it. A base with where plus order by gets both brackets and keeps the order by last. A where only in a sub-select of the where clause still counts, because the outer where is there. A where only in a select-list sub-select counts as no where. The "nowhere" column stays as it is. Each case should also assert that JoinQueryCondition equals GetCommandText, so the two cannot diverge again. I'll rename the test to say it covers the condition on a base statement.

Elsewhere, the service test for QueryData logs the fetched statement. Its expected text has to become "WHERE (custName = 'Mixed Case''s') and (custno like 'QD%')", and its comment should describe the bracketed "and" join. Any other caller that compares the joined string probably needs a look as well.